Every sandboxed helper defines its own exit statuses and its own peak-memory measurement, so two helpers carry identical copies. Each helper should report these the same way, through one shared definition. Then a shell user sees consistent exit codes, and the copies cannot drift apart.

Right now the image-decoding helper and the model-import helper each keep, in an anonymous namespace, EXIT_REPLIED, EXIT_BAD_ARGUMENTS and EXIT_WRITE_FAILED with the values 0, 2 and 3. Each also has its own peakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Both helpers already include the sandbox header before they read untrusted bytes, so that header is where the things every helper reports belong. I'm putting the statuses there as HELPER_REPLIED, HELPER_BAD_ARGUMENTS and HELPER_WRITE_FAILED. The new prefix keeps them from looking like the C library's EXIT_ macros. peakKilobytes moves into the sandbox source, which then needs sys/resource.h, and the header gains cstdint.

I'm keeping the note that no file is read, because the sandbox opens none. The values must stay at 0, 2 and 3. Every return site in both helpers has to use the new names. A test should check that a helper given the wrong argument count exits with 2, and that a reply still carries a nonzero peakKilobytes.